Two working folders can share one file, such as a stock file or a library kept in a shared folder. Today a guarded write locks only the working folder. Two windows in different working folders can therefore both check the shared file, both find it unchanged, and both write it, so one write is lost without anyone seeing it. Only one of such writers should get through. Separately, cleanup of a dead writer's leftovers should also protect kept old contents that a batch of an earlier version left behind, not only those of today's batches.

Today moveAside and placeFile take a single WriteLock on writeLockFolder(), the working folder, when the path is guarded. Then they ask writeRefusal on the target. That closes the race between two writers in one working folder. A file whose own folder lies elsewhere and is reached from two working folders is still unprotected. Each writer holds a different lock, so the check-then-rename window is open between them. The fix is to lock the target's own folder as well as the working folder. I hold both through a WriteLocks built from writeLockFoldersFor(path), which names the working folder and the file's folder. It takes the locks in one order, by the folders' link-resolved names, each folder once, so two writers needing overlapping folders cannot deadlock. A missing folder takes no lock. The first refusal is reported and any locks already taken are released. The calling code keeps its shape because WriteLocks exposes refusal() just like WriteLock.

In removeWriteLeftovers, keptOld currently also requires the id to contain '-'. Ids from an earlier version were the bare process id, so a leftover "<target>.old.tmp~<pid>" from such a batch could be deleted even though it may hold the only copy of the old content. I drop the id condition and key only on the ".old" suffix of the target. heldByTarget still decides whether the file is set aside.

Tests should extend the race test to two working folders sharing one stock file, each with its own history. At most one of two writers started together may succeed, and the files must hold that writer's content whole or the old content.